Pressures can only be entered as absolute values today (bar, kPa, psia and so on). Many users read gauge figures off their instruments and have to add the atmosphere by hand before typing them in. Inputs and case columns should also accept gauge pressure units such as barg, kPag and psig, measured over a chosen atmosphere that defaults to the standard one. Case figures must read and convert correctly when their units differ. Changing the atmosphere must also change what a gauge figure means.

At present a case's units are a plain array of Unit, one per input column. ReadTurbineInputs converts each text with ToBaseUnit(units[column], …). InputTextIn converts a text between two bare units and returns the text unchanged when from == to. None of this has anywhere to hold an atmosphere. With gauge units added, ToBaseUnit and FromBaseUnit now take an atmosphere in bar, so every call here has to supply one. CaseUnits is becoming a struct that carries an atmosphere beside the per-column units, with a ToBase helper that passes it along.

In this file, CaseUnitsOf has to copy units.atmosphere from the UnitSystem as well as the column units. Dropping the brace-init is fine because the struct's members default themselves. ReadTurbineInputs switches to units.ToBase(column, …). InputTextIn needs both whole CaseUnits and the column index, because equal units are no longer enough to skip conversion. Two psig columns over different atmospheres hold different absolute pressures. So the text is left as it is only when the units match and either the unit is not gauge or the atmospheres agree. Otherwise the figure goes to base with from's atmosphere and comes back with to's.

Tests should pin down four things. The first is a barg or psig text converting to the right absolute bar at the standard atmosphere. The second is the same gauge text under two atmospheres giving different converted figures. The third is an absolute unit ignoring an atmosphere change and returning the text untouched. The fourth is non-numeric text still passing through. Callers of InputTextIn elsewhere probably need a look to pass full CaseUnits.